The uninstall list's nodes only land in dense, bulk storage because a thread-local scope is opened around the update steps. Any node made outside that scope, or on another thread, quietly falls back to one heap block per node. The list of records should be laid out densely as a property of the document itself. The update run and the benchmark should get that without setting up any ambient state.

Right now CUpdateRun owns a CBulkArena, m_listNodes, sized with kBulkLargePageBytes. Steps() opens a CProfileJsonArenaScope on it, so every IProfileJson::New on this thread allocates from that arena until Steps returns. This works, but it depends on ordering: the arena has to be declared before m_uninstall so it outlives the tree. The scope also catches every node the thread makes, not just the list's. And a node made after the scope closes would silently go to the heap.

The tree's nodes are moving into a pool that CProfileJsonDocument owns, a monotonic_buffer_resource declared first in the document. Nodes get built in the pool they are handed, and children go into their parent's pool. So this file can drop the arena member, the scope in Steps(), and the BulkArena, BulkMemory and ProfileJsonArena includes. The class comment's destruction order becomes buffer, list, archive. I'm keeping the default CProfileJsonDocument constructor rather than passing an upstream resource, because the document's pool grows its blocks itself. The benchmark's RunOurs needs the same cleanup.

What a test should pin down: loading a large list, adding records, and saving it gives the same file as before. Tearing down a run after a failed step must not touch freed memory. Whether anything else still includes ProfileJsonArena.h needs a look.